When a search asks a master server that does not listen on the given port, the search waits out the whole master time-out before it gives up. A reply that breaks off inside an entry and a follow-up request that cannot be sent both end up as the same vague "unknown" failure. The run also cannot tell which address it actually asked. The wanted outcome: a refused port is reported at once, the failures are told apart, and the asked IPv4:port is available for reporting.

Right now MasterClient's socket is unconnected, so an ICMP port-unreachable never surfaces, and only timedOut ends the exchange. Failure::Unknown covers two unrelated cases. In replyReceived it covers a list reply whose status is not Ok, and after a page it covers a failed send. The search run is moving to plain RunFailure kinds that separate MalformedMasterReply from SocketFailure and that carry the master address asked. So I split Unknown into Malformed and SendFailed. I widen Unreachable's meaning to include a refused port. I also keep m_asked, cleared in start and set in hostResolved right after aim, and expose it through askedAddress().

To learn of refusal I make the socket connected in the constructor and connect ServerSocket::refused to a new private refused() slot. It is probably better to ride the socket's own refusal signal than to poll or shorten the timer. I still need to check that ServerSocket's connected mode and aim work together.

refused() returns if m_done. If no servers have been collected yet, it fails with Unreachable. Otherwise it finishes with lastDatagramAdded false, so earlier pages still make a list, just as a time-out would. The finished signal's comment has to say this.

Tests should pin down several things. A refused port before any page gives Unreachable promptly, not after DefaultTimeout. A refusal after pages gives finished(false). A non-Ok status gives Malformed. askedAddress() is empty until resolution and then holds "IPv4:port".